The end-to-end harness can only start the viewer's Linux build on X11 or its Windows build under Wine. Nothing exercises the Linux build as a Wayland client, so start-up, mouse look and walking under a compositor go untested. Tests need a way to run the real viewer on Wayland and drive it with the same session as the other two builds. This matters because pointer locking and output sizing behave differently there.

Today the Viewer header offers a Start enum with only Linux and Wine. Both of them bring up an Xvfb screen and drive the viewer through xdotool and screenshots. The class tracks the server, window manager and viewer processes. To reach Wayland without a second harness, I want weston itself to run as an X client on that same Xvfb display. Its output then becomes a window at the screen's corner, and the existing XTest input and screenshot code keeps working. I would rather not write a separate Wayland-native driver. So I add a Wayland value to Start and a compositor pid next to windowManager. The destructor will probably have to stop the compositor too, and that needs a look. I also redefine the screen argument for this case: on Wayland it names weston's output size, for example "640x480", not the Xvfb screen.

The subtle part is pointer lock. A compositor may not lock the pointer until the window gets a click. So on Wayland, MovePointerAndWaitForItBack clicks into the window first, and I document that in its comment. The tests should pin down several things. Answering No still gives a window. Answering Yes fills an 800x600 output, because the compositor lists 640 x 480 and scales the frame up. Pointer moves made before any click leave the start view unchanged. After a click, the view turns by the same amount as on X11, even when the move comes in two halves, so the shared turned probes can be reused. A W press walks.